Unpacking LZH-compressed skin entries is slow. The decoder asks the input callback for one byte at a time and hands each decoded byte to the output callback on its own, so a large entry costs millions of calls through std::function. Decoding should produce exactly the same bytes, in the same order and still exactly Length of them, with truncated input still reading as zeros. It should do this with far fewer callback calls, so that loading a skin with big packed bitmaps stops being dominated by per-byte overhead.

Today BitReader keeps a 16-bit buffer. Every Bit() and Byte() call runs Refill(), which loops while count_ is at most 8. Each pass calls get_ for a single byte and substitutes zero when fewer than one byte arrives. On the output side, the put lambda in Unpack calls PutBytes with a one-byte buffer for every literal and for every byte of a match. The per-symbol work in the decoder is small: a walk down tree.Child and a HuffmanTree::Update. So the std::function calls on both sides, plus the refill check on every bit, are probably most of the cost.

For input I want to fetch bytes from get_ into a 4096-byte block, and then feed a 64-bit accumulator from that block. Refill then tops up while count_ is at most 56, placing each byte at bit 56 - count_. That is the same most-significant-first order the 16-bit buffer produced, only wider, so the bit stream the decoder sees does not change. With a full accumulator, Bit() only needs to refill when count_ reaches zero, and Byte() when count_ is below 8. I could have kept the 16-bit buffer and only batched the get_ calls. But the refill test on every bit is part of the cost, and the wider accumulator removes most of it cheaply.

The input edge cases need care. get_ may deliver fewer bytes than asked for. That is fine, because the block is consumed up to end_ and then refilled. A callback that reports a negative count, or more than the block holds, must not send pos_ off the end, so I clamp end_ to the range from 0 to the block size. When a call delivers nothing, I mark the input exhausted and return zero bytes from then on without calling get_ again. Today get_ is called again for every missing byte, so I will check that no caller depends on being asked repeatedly. The reader will also pull up to a block ahead of what decoding actually uses. I still need to look at the callers to confirm they hand over a bounded entry and do not expect the position to stop exactly at the end of the compressed data.

For output, put appends to a local 4096-byte block and flushes when the block fills. One final flush after the loop sends whatever is left. The flush skips PutBytes when the block is empty, so a Length of zero still never calls the callback. Written is ignored, as it is today. I also move the done counter out of put. A literal adds one, and a match clamps its length to Length - done up front and then adds the whole length. That replaces the per-byte done < Length test and still stops exactly at Length when the end falls inside a match. Matches are still copied one byte at a time through the ring, because a match may overlap the bytes it is producing.

Alongside this, HuffmanTree::Update moves into the header as an inline function that works on raw array pointers, since it runs once per symbol, and the tree walk in Unpack reads through a raw child pointer. The comment on Unpack should say that bytes arrive in order and in blocks, so callers do not assume one byte per call.

Tests should check that output matches known decoded data byte for byte. They should feed the input in awkward ways: one byte per call, short partial reads, a callback that over-reports or reports a negative count, and a truncated stream that must decode as zeros. On the output side they should check that the concatenated PutBytes chunks come to exactly Length bytes in order, that no chunk is larger than the block, that a Length ending partway through a match is honoured, and that Length zero produces no call at all.